Today pages are read only by the old tag scanner. That scanner misses links an ordinary modern page carries, for example an img whose src has single quotes or sits after another attribute. Users want a Tag menu switch that reads pages by HTML5 rules. New installations should have it on, and a stored Tag setting should be kept as it is.

Right now the Tag setting packs the link kinds into bits: img, anchor, body and frame make 15, and there are also the all-http and jpeg-only bits. Each menu check item toggles one bit through toggleTag, and updateUi reflects it. I want a new bit, 0x40, that makes scanPage go to an HTML link finder instead of the tag scanner. New installations get 15 + 64, so existing users with a stored Tag=15 keep the old behaviour. I'm adding this as a toggle rather than replacing the scanner because the stored settings should mean what they meant before, and the wizard has to keep the bit while it rewrites the tag kinds.

In this doc test I pin down the new default first: a fresh settings load has tag 79. After that, ID_TAG_HTML5 turns it off and gives 15, so the rest of the old sequence (14, 6, 7) holds unchanged. The update-UI check now loops over both FRAME and HTML5 and expects both unchecked. The restart check after saving should then confirm that the cleared bit persists.